The update tests each keep their own copy of the sample drive menu and wanted-values file, and helpers such as the word joiner and the "value reached" check are duplicated across test files. These fixtures should live in one shared place so the tests stay in step when the sample data changes.

This test file defines kMenu, a five-parameter drive menu with P1 through P5 carrying limits, steps and an error, and kWanted, a tab-separated file that also names P9, which is not on the drive. P3 differs only as text, 3.00 on the drive and 3 in the file. Other update tests probably need the same fixture, and keeping a copy in each file invites drift. I move both into a shared UpdateTestMenu.h, include it here, and keep kUnmarked and kArrow local because only this file uses them. Which other tests should include the header still needs a check.

The same cleanup happens elsewhere. Joined moves into JoinedWords.h. RowReachedFileValue drops its own StartsLikeANumber and CFixedPoint comparison and calls ValuesEqual with ECompare::kNumeric, so it judges a value the same way the update does. The tests should still pass with identical data, including the P3 text-only difference and the missing P9.